When the player resets the title's runtime state, tests in the assessment module are not given a fresh attempt. Their timer, elapsed time and "results recorded" flag stay as they were, so a restarted title can show a test that has already run out of time or already has results recorded. Resetting the runtime state should start each test's attempt afresh, the same way resetting a single test does. It should keep the pages the test already drew, and save and restore of title state should keep working as they do now.

Today the registration code chains the runtime hooks, queries, page questions and feedback shower in the player through the Set... functions. Each call keeps the previous pointer so that UnregisterAssessment can put it back. Title state hooks are not chained, though. Whatever the player does for ResetTestAttempt on a runtime reset never reaches CTest::ResetAttempt, so seconds_left, elapsed time and kTestResultsRecorded survive the reset. The player is probably not allowed to know about CTest, which is why the assessment side has to step in.

I'll follow the same decorator pattern the RuntimeHooks class already uses. A StateHooks class wraps the hooks that were installed before. SaveTitleState and RestoreTitleState pass straight through to them. ResetTestAttempt does a dynamic_cast to CTest and calls ResetAttempt when the plate is one, and hands any other plate on to next_. Passing unrecognised plates along lets another module own other test kinds. I could edit the player's default hooks instead, but that would pull assessment types into the player. Registration builds StateHooks around the current TitleStateHooks(), installs it, and keeps the returned previous pointer. Unregistration restores that pointer before it resets own_state_hooks, so no dangling hook is left installed. The wrapped hooks come from TitleStateHooks() at registration time, so they have to outlive our wrapper. That needs checking on the player side.

The test should load a quiz with time_limit 2 and pages_to_draw 1, then record the drawn pages. Next it sets seconds_left to 5 and the results flag, and calls TitleStateHooks().ResetTestAttempt. It then expects seconds_left to be 120, ElapsedSeconds() to be 0, the flag cleared, and the same drawn pages.